Turning a stored live trace into an open request currently lives as a static member of the application class. That ties the SYS-parsing rule and its test to the QApplication object and its headers. The conversion should stand on its own as a free helper with unchanged behaviour.

Today CVelquorApp::LiveTraceRequest is a static member. It reads the kSys value, skips leading spaces and tabs, and parses a decimal int64 with std::from_chars. A failed parse leaves showSys at 0, so an empty or non-numeric value means "don't show SYS". It then builds COpenRequest::LiveTrace from the trace name, the trace path, showSys != 0 and the kOctCheck value. The function uses no application state, yet its declaration forces the app header to include COpenRequest.h and <string> and to forward-declare CTraceSettings. This source file also needs <charconv> and <cstdint> only for this one function. The main-window test has to go through CVelquorApp just to check the parsing.

I'll move it to a free function in its own LiveTraceRequest header and source, keeping the body and the comment about the SYS rule. OnFileNew keeps calling LiveTraceRequest(*trace) unqualified, and both the app source and the test include the new header. The header drops the includes it no longer needs. Other files that relied on it indirectly for COpenRequest probably need a look. The existing test, liveTraceRequestFromTheStoredTrace, should keep pinning the mode, name, folder, octal check and SYS cases, such as leading blanks, empty and non-numeric values, through the free call.